In the campaign deployment dialog, clicking a placed ship opens its order column with the ship's details box at the column's foot. A click anywhere else on the dialog, whether an empty part of it or the grey FIGHT button while an order still waits for its ship, raises the dialog and draws it over the column and the box. The player then loses the column they were working in. The column and its box belong to the dialog and should stay in front of it whatever raises it. This should hold across window sizes and be covered by a GL test.

Today GUI_DeploymentDetails works around stacking by hand. It sets raisesOnClick to false so a click on the column does not lift the column's panel over the ship box. At construction it brings itself to the front and then brings any open GUI_DeploymentShipDetails to the front after it. That ordering is set once and never kept. The window manager does not know that the column belongs to the dialog or the box to the column. So any click that raises the campaign deployment dialog moves the dialog above both, and they vanish behind it. The grey FIGHT button counts too, because a disabled button still lets the click raise its window.

I could patch each path that raises the dialog, re-raising the column and box from its click handler. But the dialog rises in several ways. It is clicked, it is raised by the screen, and it is removed and added again as it opens. Chasing each one is fragile. Stopping the dialog from raising on click would be wrong too, since it must still come above other windows. The better fix is a lasting tie in the window manager: a window kept in front of the window it belongs to. Whenever the owner rises, its dependants come up after it, in their own order. The column gets tied to whatever owns the room it opens in, probably the deployment dialog, and the box to the column. When no column is open, the box in OpenBox gets tied to the room's owner instead. The raisesOnClick workaround and the one-off BringToFront of the box can then go.

The manager's behaviour has edge cases to settle and test on their own. Raising the column by itself brings only its box, not the dialog. A tie made while the dependant sits below its owner lifts it at once. A tie that would close a ring, an owner made to belong to its own dependant, is refused. Deleting a window drops its ties, so its box simply stands free. A plain window tied to a dialog has to be drawn with the dialogs, in front of its owner, not with the plain windows below. Those cases belong in the window manager's own test.

In the deployment test file I want an end-to-end check at each parameterised size. It creates a campaign, makes a fleet with a battlecruiser and an escort named Endeavour, attacks a neighbour and places both ships. Then it clicks the frigate and confirms the column and box are open. Next it searches the left part of the dialog for an empty spot. The map probably fills a square at the right, so the search stops short of its left edge at clientRight minus the client height. The spot must fall outside the picker, the column, the box and FIGHT. If none exists the test fails loudly rather than clicking something meaningful.

The check itself moves the mouse to the empty spot, so no hover state interferes, and then measures PixelsDrawnOver. For the column it excludes the box's rectangle, since the box legitimately covers part of it, and allows at most 4 pixels. For the box it allows the same 4. Each time it also asserts that the same column and box are still the open ones. It runs once after opening, once after clicking the empty spot, and once after clicking FIGHT. Before that last click, Shift+E starts picking an order so FIGHT is grey and disabled. After it, the dialog must still be open.

New includes are needed for GUI_DeploymentDetails, GUI_DeploymentShipDetails and the DrawnOver support helper. Other users of raisesOnClick and BringToFront on these windows still need a look, to make sure nothing else relies on the old manual ordering.